When I delete a page from the preview list, the program asks me to confirm first. If there is no trash, it asks a second time whether to delete the page for good. While either question is open, another program can overwrite that page. Today a "Yes" still deletes whatever file is there, so content written after the scan is lost. A page that changed since the scan should not be deleted. I should be told that "another file took its place after the scan" and that its mosaic stays in the list, and the row should remain.

Today `Command9_Click` works on the row the list showed. It confirms with a message box, sends the page to the trash through the shell, and if the trash fails it asks whether to delete for good. Whatever the scan recorded about the file is probably trusted from the moment the list was built. Nothing seems to re-check the file after the user answers. A modal question can stay open for a long time, and that wait is exactly when another program can replace the page.

The check has to run after each answer and right before each destructive step. Checking once at the start of the click is not enough, because the change happens during the question. Checking only before the trash is not enough either. In the trashless path the trash attempt fails, a second question opens, and the page can change while that one is open. So the same "is this still the file we scanned" test belongs just before the permanent delete as well. When the test fails, the program shows "\"a.html\" was not deleted: another file took its place after the scan" followed by a blank line and "Its mosaic stays in the list.", and keeps the row. It probably makes sense to reuse whatever identity the scan already captures rather than invent a new one, but that still needs a look.

For the test I want the page to change from inside the dialog call itself, since that is the real timing. A subclass of `ScriptedDialogs` whose `msgBox` runs a callback before answering does this. A counter picks which question the change happens during. The callback rewrites "a.html" with new content through `writePage(..., 2)`, which probably also makes its size or time differ. Two cases pin the two paths. With a working trash, the change comes during the first question and `deleted()` must stay empty. With the trash failing, the change comes during the second question, and exactly one trash attempt is recorded. My reading is that the failed trash call is logged, but that needs confirming in `RecordingShell`. In both cases the file keeps "Written meanwhile", the row count stays 1, and the last message is the new notice.

Scripting answers with `answerMsgBox` matters here. The test should also check that no answer is left over and no dialog is pending. That catches the code asking an extra question or skipping one after the change is detected.